The sources do not follow one consistent formatting style. Some guarded early returns sit on their own line after the condition, and some one-line function bodies are squeezed onto the signature line. Some wrapped argument lists are aligned and broken differently from what the project's formatter now produces. Across the test helper tool, the tests and the server code, the code should match the current formatter configuration exactly. Then a format check passes cleanly and later diffs carry only real changes, not whitespace churn.

This file is a small command-line helper for the tests. It answers a password prompt once, probes a socket path in connectTo, and builds an IPP request from a port, a printer name and an operation. Its logic is fine. The problem is layout only. Short guards such as the password check in answerPassword, the close(fd) after a refused connect, and the early return for the "connect" operation are split over two lines. The ternary that picks between "/ipp/system" and "/ipp/print/" plus the printer name is wrapped and aligned across three lines. The ippAddString call that picks "system-uri" or "printer-uri" breaks at a different point than the formatter now wants.

I am reformatting rather than hand-editing style rule by rule. The formatter settings probably now allow short single-statement ifs on one line, keep function bodies on their own lines, and use a wider column limit. Running the formatter over the whole tree keeps every file consistent. The same pass touches the IPP suite tests, the runTool and haveProgram helpers, the Windows pipe test, the control-socket code and the device callbacks. I am not splitting the formatter's output by hand. Where it expands lambdas in the attribute table over several lines, I leave that as it is.

Nothing in behaviour may move. The conditions, the ternary precedence (the || binds before ?:), the argument order, the strings and the return codes must all stay identical, so I check that each reflowed expression has the same tokens. No new test is needed. The existing tests that drive this helper should pass unchanged, and a format check over the tree should report no differences.